The figures for simulated games are counted in two places. The rules-core simulator tallies them from its events. The host's in-memory game harness tallies the same struct its own way, from spectator messages. Nothing keeps the two definitions of a thrown-in deal, a named trump, a march, a euchre or a finished game in step, so a host check against the simulator can drift without anyone noticing. I want one shared definition of how events become figures, used by both. The simulator's totals and game-stall reports should stay as they are.

Today `Simulator::count` walks each batch of rules events. It skips most kinds using a bitmask and switches on the rest. A Dealer event that arrives while `m_dealOpen` is still set counts the previous deal as thrown in. Accepted sets `m_accepted`. TrumpMade counts as named only if nothing was accepted. GoingAlone counts when `e.b == BubbleAlone`. Scored adds hands, euchres and both teams' points. GameWon credits the winning team. `playGame` clears the two flags by hand and bumps `m_figures.games` itself after the loop. The march check reads `m_table.team[making].tricks`, so this counting depends on the live table and not only on events.

That dependence is why the logic can't be shared as it stands. The host harness has no `rules::Table`. It only sees messages, and it keeps its own trick tally. So I'll move the counting into a counter in the sim library that works from events alone. It will count games on GameWon, count marches from tricks it sees taken during the hand, and keep the deal-open and accepted state itself, with a `newGame()` reset. The simulator then just holds the counter, forwards events to it and exposes `figures()` through it. The harness can turn each message into the event the rules core would have reported and feed that same counter. I don't want to keep two counters and compare them in tests, because that only reports drift after it has happened, while one counter makes drift impossible.

Moving the march check onto events changes what the counter must see. In `playGame` I only call count when the step didn't start in Play or when the phase has left Play. Card plays in mid-trick are still skipped, since they are the bulk of steps. The counter probably needs the end of every trick now, not only the end of the hand, so I'll reword the comment to say a card counts when it ends a trick. I still need to check that this phase condition really fires on every trick-ending card and doesn't miss some. If it misses one, marches will be undercounted.

Edge cases to watch. A game can stop on a fault before any GameWon, and then games must not advance. The fault text uses `games + 1` for the game in progress, which still holds because the counter only increments on a win. On the harness side, its "announced a winner but did not end" fault runs after the win has already been counted, so it should report `games` without the +1. Per-deal trick totals have to reset at each Dealer event, so that a thrown-in deal or the previous hand doesn't leak into the next march check. `newGame()` must clear the deal-open flag too, or a stale flag could count a phantom thrown-in deal at the start of the next game.

Other work follows. The `Figures` struct moves out of the simulator header into the shared header. The simulator drops its `count`, its flags and the `model/bubble.h` and `EventKind` uses. The harness swaps its own tally for the counter and gains a small helper that pushes one event.

Tests should drive the counter with hand-built event sequences and check the totals: a deal passed out twice and then redealt (thrown in), an ordered-up hand against a named one, a lone hand, a march seen only through tricks, a euchre, and a game win that increments games exactly once. They should also check that the simulator's figures over a fixed seed match what they were before the move.